The editor can't set up the cutting machine, show the carriage paths on the tower planes, or write the G-code program for a cut. Users must do all of that outside the editor. They want machine settings, a machine view, and a G-code export available next to the existing cutter exchange.

The main form is split into parts, each held by a unique_ptr and reached through an accessor: clipboard, mouse, the exchange with the cutting program, insertion, and the rest. The new machine behaviour needs the same kind of home. It covers the settings window, the Machine visualisation checkbox, and the G-code export button. I give it a forward-declared MachinePart, a m_machine member, and a machinePart() accessor that match the others. The part is built in the constructor with the editor, the form and the file handling, after the insertion part. That way the files object already exists when the part is made. I'm keeping the machine logic out of FormOrvalis itself so it doesn't grow again.

Members are destroyed in reverse order, so m_machine goes after m_insertion and is destroyed first. The part probably does not outlive anything it references. The header only needs the forward declaration. The implementation file includes machine_part.h. EditorState keeps the MachineSettings as Orvalis.ini held them when the machine view or window last read it. A test should check that opening the settings and then exporting reads the same settings. It should also check that both buttons follow the editing-control enable state.